The status bar can only be written to as an alarm, in yellow on maroon. Routine, non-urgent messages then look like errors, or have to copy the colour and event plumbing at every call site. Plain status messages are needed, drawn in the usual window-text-on-button-face look, so that they read as normal information.

Right now the only status-bar helper is ShowStatusAlert. It hands ev::StatusText to Globals::EvMan().SendText with AlertText and AlertBackground, which the header describes as yellow on maroon. Nothing gives callers an ordinary message in the normal colours. So code that wants to report progress or a neutral result has two bad choices. It can borrow the alert styling, or it can call SendText itself with hand-picked colours. I'd like that colour choice to live next to the alert helper.

I'm adding a sibling function with the same shape that sends the same event, using ColorWindowText and ColorBtnFace from cells/CellColors.h. That include is new in this file. I'm not adding a colour parameter to the existing helper, so its callers stay unchanged and each helper says what it means by its name. The header declaration gets a short comment like the one on the alert. Existing call sites that fake plain text probably need a look so they can switch over. A test should check that the new helper sends ev::StatusText with the window-text and button-face colours and the given text unchanged, and that the alert helper still uses its own colours.